The upload passes take their service addresses once, when the program starts, and never let go of them. If the services file changes while the program is running, uploads keep going to the old addresses until the next restart. Passes that start after a change should use the new addresses. A pass that is already running should finish against the addresses it started with, so that no single pass mixes two services.

At the moment the pass owner holds a const Endpoints member that its constructor fills in, and nothing can replace it later. With the program now watching the services file, the owner needs a setter, called on the UI thread. The question is what a setter means for passes already in flight. I don't want to push the new addresses into a running pass, because that pass could then send half its files to one service and half to another. So a pass has to keep the addresses it started with, probably by capturing them when it takes the slot, and only passes that begin afterwards pick up the new ones. Dropping the const and assigning the member is enough, as long as each pass copies the endpoints when it starts instead of reading the owner's member as it goes. That read pattern still needs a look.

The test should cover the awkward timing, where the change arrives after the running pass already holds the slot. I trigger the change from the view's row callback during the first pass and point the SM upload address at a second loopback server. Both rows should still come from the original service: two requests there, none at the moved server. A later pass with a single new image should then reach only the moved server, so it gets one request and the original keeps its two.